The test that presented pixels end up as the panel window's pixels sends each round's changed rectangle as one lone piece per batch. The presenter is to choose its path by the number of pieces in a batch: one small piece goes in its request, several go through the shared memory segment. A lone-rectangle test therefore leaves the segment path, and its slots taking turns and being reused, mostly unchecked. The test should cover both paths, catch a batch that never reaches the window, and say which split failed.

Today each round copies `picture`, fills `round.r` with `round.c` in Source mode, and passes `shown` a lambda that calls `panel.present(picture, round.r)` once. The result is compared with `next` converted to RGB32, and a failure message gives the rectangle's position. With the presenter about to hold a batch's pieces until it goes out and decide by their number and size, one small rectangle per batch probably always goes in its request. The shared segment would then be tested only by chance, and its slot rotation and reuse not at all.

For each round I run one, two and three pieces, splitting the rectangle into horizontal bands at `top + h*i/pieces`. That keeps the geometry the same while giving a lone piece and multi-piece batches. Bands with no height are skipped. This matters for the 1×1 rectangle: three pieces leave a single non-empty band, so that batch goes in its request again, which is fine. Because every round now makes three batches, the segment's slots come round more than once over the whole test, and a slot reused before the server read it should show as wrong pixels.

Repeating the same colour for each split would hide a batch that never arrives, since the previous batch already painted those pixels. So I shift the green channel by 40 per extra piece, modulo 256. I only do that when the colour's alpha is above zero, so the rounds that clear pixels still clear them. The failure message adds the piece count. The comment above the rounds describes the split and the shades.